The crash-safety tests only cover writing the descriptions file DISKS.TXT. Two riskier cases are untested.

The first is putting an image into a slot. That write also records the image's source in DISKS.TXT.

The second is a whole-store format or restore. If one of these stops partway through, the next listing cannot tell the half-written store from a finished one. It then presents mixed slots as valid.

The wanted behaviour is as follows. A put stopped at any write leaves DISKS.TXT old or new and never damages the neighbouring slots. A format or restore stopped at any write is listed afterwards as not finished.

Today the crash-safety test runs three cases through `CreateOrDescribe`: creating DISKS.TXT, replacing a short text with a longer one, and the reverse. For each case it stops the operation at every write in turn. It then checks that `ReadBack` gives either the text from before or the text from after, and runs fsck if it is installed. Nothing in it touches slot bytes. A put, through `ExportToSlot`, writes an image and then saves DISKS.TXT, so it has two places where a stop can leave a mixed state.

I want to add the put as one more row in the same loop, `{10, kPut}`. That way it reuses the stop-at-every-write machinery and the DISKS.TXT old-or-new check. The put needs a sentinel value for the "to" field, so I use -2, next to the existing -1. Before the put, I fill the area from one track below slot 12 to one track past its stride with an "old" pattern. The image gets a different pattern. After any stop, the slot must read as a prefix of the new image followed by old bytes, and the track on either side of it must be old. To check this, I count leading tracks that match the new image, overwrite them with the old pattern, and compare the whole area with old. Counting in whole tracks assumes the image is written in track-sized pieces. That is probably how the transfer loop works, but I still need to confirm it. A stop inside a track would make this check fail, which is the strictness I want.

The format and restore gap is a different kind of problem. `fntFormatUSB` currently runs `FormatSlots`, writes slot 0 last so the volume stays readable, and then closes. A stop leaves slot 0 looking normal, so a listing can't see the damage. The fix I'm taking is to write slot 0's first sector with a mark before touching any slot, and to clear it only as the very last write. Keeping a separate record elsewhere is another option, but it would need its own crash-safe update. The mark lives in the sector a scan already reads, so detecting an unfinished store costs nothing extra.

The new test runs a format from the installed template, and a restore from a sparse source file. The restore source carries the volume and marked slots at 1, 500 and 999. After every write k, the test reads sector 0 and records each k at which it is unmarked. Exactly one such k is allowed: the last write. At k equal to 1 and 500, a separate `StoreWorld` acting as another program lists the store with `LoadDiskIds`. It must complete and report the write as unfinished. Once the operation is done, the listing must no longer report it unfinished. For a format, the store id must read NEWSTORE and cell 999 must read " FDISK999    ". For a restore, `FirstDifferentSlot` between store and source must be -1.

The edge cases are the first and last writes. If marking fails, the format must stop at unit 0 and leave every slot old. If unmarking fails, the format must report failure at 999 even though every slot is new. A cancelled or failed format must keep the mark, including on the slot 0 it still writes last.

Other tests will need updates too. Every write-fault index in the store-writer cases shifts by one because of the marking write, and the flush fault moves as well. Those tests also need new cases for a failed mark and a failed unmark. Wherever they compare slot 0 with the template, they must tolerate a leftover mark in the boot sector. The format-order test's seek and label expectations must also account for the extra first-sector writes.